Whenever the task manager saves a change to the task file, the rewritten file loses its existing permissions. For example, a file the administrator set to 0660 comes back with some other mode. A rewrite should keep the original file's permission bits so that access settings chosen for the file still hold after tasks are written or deleted.

Right now Rewrite builds the new text and calls WriteFileAtomically(path_, out, temp_path_). That writes a temp file and swaps it into place, so the replacement gets whatever mode the temp file was created with, not the mode of the file it replaces. LoadFile already fstat-style reads st to build the FileId, so I can capture st.st_mode & 07777 at the same point and store it in ParsedFile. Rewrite then passes that mode to WriteFileAtomically, which needs a mode parameter. That helper lives elsewhere and still needs a look so it applies the mode to the temp file before the rename. I keep the mode in the cached ParsedFile rather than stat-ing the path again inside Rewrite, because the parsed file already carries the file's identity.

For edge cases: when no file exists yet (file is null) I fall back to 0644, which is also the struct default. After a successful write, the fresh cached ParsedFile must carry the same mode, or the next rewrite from the cache would reset it. A test should chmod the file to 0660, write a task, and check that stat reports 0660.